When the voice stops, the DSP state of our plug-ins (envelopes, side chains and feedback) decays toward denormal numbers. Processing those is slow on x86, so CPU use climbs on silent passages. The voice processor's `process` should not pay that cost. The doubler and pitch processors should not either.

Right now VoiceProcessor::process takes the block's parameter changes, builds the main buses and runs the voice chain with whatever floating-point mode the host's audio thread happens to be in. Once the input goes silent, values in the chain's filters and envelope followers decay into the subnormal range. Each operation on them can then cost far more than normal, so a quiet track can cost more CPU than a loud one. Adding tiny offsets inside each DSP stage would spread the fix through the DSP code. Setting the flush-to-zero and denormals-are-zero mode once per block is cheaper and covers every stage the block runs.

I'll put a RAII guard, ScopedFlushToZero from plugins/common, as the first statement of process. It should restore the host's mode on every return path. The doubler and pitch processors get the same guard. A benchmark that runs a plug-in on silence after a voice should catch any slowdown on that silence.